When the program's folder belongs to root and the person running the program may not write it, any Scrivora.cfg beside the program is treated as missing, and the settings go to the per-user file under the config home. That is right for a file the user may only read. But an administrator may deliberately leave a Scrivora.cfg beside the program that everyone may write, meaning it to be the shared settings file, and it should then be read and written back. A read-only file beside the program must stay ignored, and no per-user file should appear when the one beside the program is used.

The end-to-end test for a user without write access to the program's folder is table-driven. Its columns are the XDG_CONFIG_HOME value, the path in the home where the settings are expected, the user's stored file before the first run, and a file written beside the program. The only row with a file beside the program writes it with writeBytes and relies on the comment "root's, 0644", so the mode comes from whatever the file is created with. That row pins down that a read-only file of root's is ignored. Nothing pins down what happens when the file is writable by `nobody`, and that is the case I want to change.

In the settings code, the choice probably hangs on folderRefusesNewFiles alone: a folder that refuses new files sends everything to userSettingsFilePath. The reason a folder matters is that the program cannot create its file there. An existing file that opens for reading and writing needs no new file in the folder. So the rule becomes: per-user file, unless the file beside the program opens read-write. I prefer actually trying to open it over inspecting permission bits, because that is the question the program needs answered when it saves. Whether settingsFilePath already behaves this way, or still needs that change, needs a look. The unit test in the settings test file covers the path choice as `nobody`. This binary test has to show the whole run.

For this test, I add a besideMode column and chmod the file explicitly after writing it, so the row no longer depends on the umask. A null `file` now means "the settings live beside the program". userFile then becomes besideFile, and the expected bytes become the beside content. There are two new rows. One has mode 0666, no stored user file, and the admin's record beside the program; the expected result is the admin's record. The other has mode 0644, with the user's own record in the config home; the expected result is the user's record, and the file beside the program must stay unchanged.

Edge cases. In the writable case the program writes back on close, so comparing the beside file with the original bytes after each of the two runs only holds if the placement and editor values are restored exactly. That is what the loop is meant to prove: values come back across runs. I also assert that no `config` folder appears in the home, because XDG_CONFIG_HOME points there. A per-user file created alongside the one beside the program would show the fallback still firing. In the read-only case the existing check that the beside file keeps its bytes still applies, since it runs whenever `beside` is set.

While I am in the table, I give the repeated paths and records names: inConfig, inDotConfig, and mine and admins for the two records. The rows for no XDG_CONFIG_HOME and a relative XDG_CONFIG_HOME can share the user's record instead of carrying their own. The expected value becomes a chain: the beside content when `file` is null, otherwise the first-start record (800 by 600, centred) when nothing was stored, otherwise the stored bytes. chmod needs sys/stat.h.

The tests should pin down three things. As `nobody`, a writable file beside the program is used and left with the same bytes across runs, and no per-user config appears. A read-only file beside the program is neither read nor touched, and the user's own file wins. The earlier rows for first start and returning values keep their expected paths.